RTF table export writes all four borders (top, left, bottom, right) into the definition of every cell in every row. Adjacent cells therefore describe the same lines twice, and large exports become much bigger than they need to be. The exported table should keep the same full grid when opened in a word processor, with far less border markup per row.

Right now `rowDefinition` loops over the columns. For each cell it appends the full `\clbrdrt`, `\clbrdrl`, `\clbrdrb` and `\clbrdrr` groups before `\cellx` and the running right edge. Every shared edge is emitted by both neighbours: a cell's right border is also the next cell's left border, and a row's bottom border is also the next row's top border. That duplication is what inflates the output.

I'll switch to an indexed loop so I know which column is first. Each cell keeps its bottom and right border. Only the title row, where `header` is true, adds the top border, and only column 0 adds the left border. Together these still close every side of the grid, with roughly half the border bytes. The right-edge arithmetic and the `\trhdr` flag stay exactly as they are.

One thing I need to check is whether every export starts with a header row. If a table is ever written without one, the first body row would have no top line, so the callers still need a look. A test should pin down three things: the header definition carries a top border on every cell, body rows carry no top border and only one left border, and the `\cellx` positions are unchanged.